Every export class (RAMZES, MALAKSIEGOWOSC, SUPERKSIEGA, SYMFONIAFK, Optima, FAKT) declares and defines its own identical static generuj wrapper for the main window's export table. Each one just forwards to generujEksport with its own class and settings type. This boilerplate is easy to get wrong when adding a new export. It should be written once and picked up by every export.

Today EksportRAMZES declares a static generuj(c4_Exp_Ustawienia&, PokazWynikGenerowania, std::string_view) in its header. The .cpp defines it as a one-line call to generujEksport<EksportRAMZES, c4_Exp_Ust_RAMZES>. The other export classes repeat the same pattern with their own settings types, and the shared header's comment even tells authors to copy it. I'll put the wrapper in a CRTP base template next to generujEksport, parameterised on the export and its settings class, with the same defaults (nullptr, empty name). Then EksportRAMZES inherits from it, and its own declaration, definition and the forward declaration of c4_Exp_Ustawienia go away. The base's header probably already declares that forward. I prefer this over a macro or a free function: the main window can still call EksportRAMZES::generuj unchanged, with the same signature.

While I'm in that header, generujEksport can call an optional static ustawieniaInnejKlasy() when the settings are the wrong class, detected with a requires-expression. When that hook is absent, behaviour stays "return false, show nothing". A test should check that EksportRAMZES::generuj with foreign settings returns false and does not call pokazWynik. With matching settings, it should report what czyZapisano returns.